The display dialog at startup (windowed or full screen) answers only to the mouse and keyboard. A player who starts the game with a controller in hand has to reach for the keyboard before play. The dialog should work fully from a game controller too.

The dialog's logic already takes a small set of keys through keyDown and keyUp: Tab, ShiftTab, the four arrows, Space, Enter and Escape. The platform loop turns SDL key events into those keys, and hit-testing handles the mouse. So I don't need new dialog states for a controller. I only need a pure function in the dialog's tested core that maps a GamepadButton to an optional DialogKey. Start maps to Enter, Back to Escape, South to Space (press the focused control), the d-pad to the arrows, and the left and right shoulders to ShiftTab and Tab. Every other button gives nullopt. Keeping the mapping out of the SDL layer means it can be unit tested.

The SDL side has to call startGamepads once the dialog window opens. It sends controller button down/up events through gamepadButtonOf and the new mapping, calling keyDown on down and keyUp on up. Other events still go to handleGamepadEvent so hot-plugging keeps working. After the dialog closes, held buttons should be ignored, so the Start or South press that confirmed the dialog doesn't carry into the game. A test should pin each mapped button and check that unmapped buttons give nullopt.